The file-transfer class carries the whole of its progress reporting inline: a throttle, a flag for a figure being owed, the last figure the throttle heard of, whether the size fits a 32-bit number, the size itself, the start time, and helpers for clamping and speed. That state is spread across start, cancel, the end of delivery and header handling, so it is hard to follow and to test on its own. Progress reporting should live in a part of its own, and the transfer should only feed it. Every figure, speed, rounding and timing rule users see today must stay the same.

Today FileTransfer works out progress itself. When headers arrive it sets m_sizeIsNumber when m_identity.total is at most the 32-bit maximum, and m_size to the total floored at 0, or to 0 when it does not fit. At the first response it stores m_start as the rounded clock. In deliverStep, takeDueProgress tells m_progressThrottle about any change in m_received since m_progressNoted, flushes the throttle when `last` is set, and reports a figure only if m_progressOwed was set by the throttle callback and the size fits. The figure is the received count clamped to 32 bits, the size, and speedOf: the elapsed time rounded half to even, 1025 when that is 0 or less, otherwise downloaded over elapsed, rounded and clamped.

None of this has anything to do with the wire, retries or the file. Yet its reset is spread over start, cancel and the finished branch of deliverStep, where each time the throttle reset and the owed flag clear must happen together. It is easy to miss one. I want it all in one object that owns the throttle, the owed state, the noted figure, the size and the start time, and answers three questions: is a figure due, what size to report, and what the speed is.

I could just leave clampToInt32 and speedOf as free helpers in this file and move only the state. That still leaves five members and the callback logic spread through the class, and the rounding rules stay untestable except through a full transfer. So the new member m_progress takes setTotal at header time, start with the clock when the response starts, due(received, last) in place of takeDueProgress, size, speed(received, now), and reset. A static downloaded(received) covers the clamp, so tellProgress becomes one emit. The throttle callback in the constructor no longer sets the owed flag; the component probably tracks that itself. The callback keeps only the job of scheduling a delivery when none is running.

The edge cases must carry over exactly. A total above the 32-bit maximum means no progress figure is emitted at all, not a clamped one. A negative total gives size 0 but still reports. The speed is 1025 while the rounded elapsed time is 0 or less, and the start time is rounded before subtraction, with both roundings going half to even. Downloaded and speed clamp at the 32-bit maximum. The last figure still goes out before an end state when the response has started, by flushing the held throttle value. I also need to check that the component still reports a figure only when the throttle has fired, and not merely when bytes changed.

In the header, the util/throttle include gives way to web/transferprogress, the Throttle member becomes the new member, and takeDueProgress and speedNow are dropped in favour of tellProgress. m_progressOwed, m_progressNoted, m_sizeIsNumber, m_size and m_start all go, and the comment on m_identity absorbs the note about the first answer. The cmath and limits includes here are no longer needed. The new class and its build entry have to be added.

Tests for the component should pin the 1025 figure at zero elapsed time, rounding half to even for both elapsed time and rate, the 32-bit clamps, silence for oversized totals, a due figure only after the throttle fires, a forced figure with `last`, and that reset clears anything owed. At transfer level, a test should check that the final progress still comes before the end state, and that no figure follows a cancel or a restart.